Every parsed JSON value carries a bool, a uint64, an int64, a double, a string, an array and an object side by side, even though only one of them is ever meaningful. A frame with many small scalars turns into just as many of these oversized tree nodes, which wastes memory and slows parsing and deserialization. The value type should hold only the one payload that matches its kind. The observable behaviour must stay exactly the same: which numbers become U64, I64 or F64, the order of object members, and repeated keys.

Right now JsonValue is a plain struct. It has a Kind tag plus separate members b, u, i, f, s, a and o, so each node pays for an empty std::string and two empty vectors beyond the scalar slots. Code that builds a value sets kind and then writes the matching member, and readers check kind before touching that member. Nothing ties the two together except convention. Trees of many tiny values therefore cost far more than they should.

My plan is to swap all of that for a single std::variant whose alternatives follow the Kind enum order: monostate, bool, uint64_t, int64_t, double, string, JsonArray, JsonObject. kind() can then be derived as data.index() instead of being stored. Accessors b(), u(), i(), f(), s(), a() and o() go through std::get, so reading the wrong kind throws instead of quietly returning a default. I'll note in a comment that the enum order has to match the variant index, because the cast depends on it. Mutable overloads of s(), a() and o() let the parser fill in place after emplace.

The catch is that the variant holds JsonArray and JsonObject, and those contain JsonValue, which is still incomplete at that point. The special members are already declared here and defined further down, so that part stays. The parser needs to assign typed values explicitly. Writing uint64_t(...) and int64_t(...) picks the right alternative, and double(...) keeps -0 and integers below the i64 range as F64. Strings, arrays and objects should emplace first and then fill. Every deserializer that reads kind, s, u, a or o has to move to the accessors, and I'll search the project for the remaining uses. Tests should pin the number classification, including -0 and -2^63, and member order with repeated keys.